The session export writes through a second file-replacing helper that duplicates the project's general atomic write routine. That helper is being retired, so the export must move to the shared routine. Exports must still replace the chosen file whole or not at all.

Right now battery_export puts the CSV or text export into the user's chosen path with base::replace_file. Per its header comment, that writes into a unique sibling made with O_EXCL, syncs it, and renames it over the target. On failure the old file stays whole and the sibling is removed. The header declaration is going away, so this caller has to move to base::atomic_write and include its header.

The point is to keep the same guarantees. I pass base::Sibling::Unique because the user can pick any folder, and a fixed temporary name there could collide with an existing file. base::FileMode::Normal and std::nullopt are probably the plain defaults replace_file used, but I should check in atomic_write what the optional argument controls. Any other replace_file callers need the same move. A test should check three things: an existing file ends up with exactly the new text, a failed write leaves the old file intact, and no sibling is left behind.